The benchmark times the multiple comparison only on samples already cut exactly to 16001–16400. It never measures what aligning samples to the reference costs. Real laboratory HV1 reads start and end at varying points, sometimes carry N at their ends, and sometimes have an extra C in the poly-C tract or a missing base. The benchmark generator should also produce such read-like samples, raw or cut to the 16024–16365 interval. Then the benchmark can compare aligned runs with runs placed from the interval's start.

Today `generaCampioni` builds synthetic samples whose `sequenza` covers 16001–16400 exactly, and `scriviFasta` writes them. The input never differs in length or offset from the reference, so nothing exercises the aligner. I want a second generator that takes those samples and turns each one into a read. It builds a per-position table over 15990–16400. Below 16001 each entry is the upper-cased reference base from `testoRiferimento`; from 16001 on it is the sample's own base. An entry can become empty (a deletion) or longer (an insertion).

I keep one string per position rather than editing the finished read. That way an indel stays tied to a reference position, and with `tagliate` a read's events survive when it is cut to 16024–16365. Positions 16024 and 16365 are fixed cut points. Without the flag the start is drawn in 15990–16030 and the end in 16365–16400. About 30% of reads get 1–5 N on each end independently. About one in five gets an extra C after position 16188. About one in ten loses the base at a random position in 16030–16360. Names and frequencies carry over unchanged.

The generator uses its own `mt19937` seeded from the caller, so the reads are reproducible. The pieces vector has 16401 entries so index 16400 is valid. The benchmark's main then writes both files, runs `confronta-multiplo` on the raw reads aligned and on the cut ones with and without `--senza-allineamento`, and reports the ratios. A test should check two things: cut reads span exactly 16024–16365 plus their indels, and the same seed gives identical reads.